The test sources are not formatted consistently. Some lines run past the project's column limit, and adjacent string literals and short test bodies are laid out by hand. The tests should be brought in line with the standard formatter's output so later edits don't produce formatting noise.

In the captures test for a king taking at a distance, the expected `Moves` list is written as one long line of five `move(46, …, {28})` entries. It is longer than the surrounding code allows. Nothing about the behaviour is wrong. The expected moves (stopping on 5, 10, 14, 19 or 23 after taking 28) stay exactly the same. Only the wrapping changes: the `EXPECT_EQ` opens on the first line and the list continues aligned under the first `move(` after `Moves({`, which is how the formatter breaks it. I am not hand-wrapping this in some other style, because the point is that running the formatter afterwards should be a no-op.

The same pass probably touches the other test files. There, concatenated literals like `"ab\x80" "c\xC1"` get split one piece per line. That split has to keep the adjacent-literal concatenation intact, because it stops the hex escape from swallowing the following character. One short test body gets collapsed onto a single line. No test logic or expectations change, so the tests should pass exactly as before.